Calling stop() on the smooth scroller does not always stop it. If a new scroll hands off to the running glide just before stop(), and a frame is finishing the old glide at that moment, the display link ends up running again after stop() returns. The scroller then says its link is running and may keep posting scroll events for a glide that was meant to be cancelled. After stop() returns, the link should be stopped, the glide cleared, and nothing more posted, however stop() lines up with a hand-off and an in-flight frame.

Right now SmoothScroller::stop() stops the display link once, then takes the lock and calls clearGlide(). That single stop is not final. A frame can already be in its callback when stop() is called, and it is finishing the old glide. If a hand-off came in just before the stop, that frame's end-of-glide path sees the hand-off and starts the link again. This happens either while displayLink->stop() waits for the callback to finish, or right after it. clearGlide() then resets the glide, but the link has been restarted and keeps ticking.

I could keep the scroller lock held across displayLink->stop(). That probably deadlocks, because the link's stop waits for the callback and the callback needs the same lock. I could add a "stopping" flag that endGlide checks before restarting, but that adds state every frame has to consult. The simpler fix is to stop the link a second time after clearGlide(), with the clear kept in its own scope so the lock is released first. Once the glide is cleared, no frame has a glide to end and hand off again, so the second stop sticks. The second call often finds the link already stopped, so that case has to be harmless. The early-return path in the fake's stop() is part of that, and the real link's stop() still needs a check for the same thing.

The test fake, GatedDisplayLink, also has to model the race correctly. Its stop() currently opens the gate for the waiting frame before it clears running_. So the held frame can finish before the stop has really begun, and the bad interleaving never happens. I'll clear running_ under its mutex first, then open the gate, then wait for the callback to end. That way the gated frame runs after the stop has begun, as it can in real use. I'll also make the refresh period configurable from the probe instead of the fixed 50us, so a test can slow frames down.

The new test arms the gate and sets openGateOnOutsideStop. It starts a scroll, waits until a frame is held at the gate, adds a second scroll as the hand-off, and calls stop(). It sets a 20ms refresh period so that a link wrongly left running is still seen as running. It then checks three things: isDisplayLinkRunning() is false, the glide's targetPosition is 0, and after sleeping 50ms the stream has no more posted events than it had at the moment of the stop.